When the serial port fails to open, the operator only sees a terse status code. They cannot tell why: the device is missing, busy, or access is denied. The connection page should explain the reason for the last failed open so the operator can fix it without guessing.

Today InitRS232 closes the port, looks up the device for comport and tries to open it. On failure it maps p->error() to a negative code through SerialErrorCode, clears the error and shows SerialStatusText(ret). The Qt error string and the device name are dropped there, so nothing later can say more than the code does. I want InitRS232 to record the facts of each attempt: which device, which code, what Qt reported. The interface panel can then show a plain explanation in its new problem label below the status line. The reasoning goes in a helper from serialports.h, so the transport only stores the result and the panel only reads it.

Edge cases. The stored facts must be reset at the start of every attempt. Otherwise an explanation from an old failure outlives a good open. Code -7 can probably come from a path that never reaches open(), so no facts get recorded. For that case I fall back to explaining with an empty error string. A test should pin down that a good open leaves no facts, and that a failed or -7 open leaves facts whose kind is not None.